Export and merge look at their files loosely. If the target cannot be examined (a permission error, say), merge takes it as missing and goes on to write a new file there. A target that is a pipe or device gets past the folder check. Nothing confirms that the file detected is the one then read, or that the target saved over is still the file that was read. When a save succeeds but leaves a backup copy behind, the user is not told. Both commands should refuse clearly in these cases, and warn about any leftover backup.

Today `readTextDatabase` runs `formats::detectkind` and then `formats::readtext` on the same path as two separate steps. It keeps nothing that ties the two together. If the file is swapped between the steps, the kind check applies to one file and the content comes from another. `exportCommand` and `mergeCommand` check their targets with `fs::is_directory(path, ec)` and, in merge, `fs::exists(path, ec)`. In both, the error code is never examined. A failed stat therefore reads as "not a folder" and "does not exist". Merge then skips reading the target and saves a fresh document over whatever is there. Anything that is not a folder, such as a FIFO, passes straight through to the save.

My fix is to have the read report what it actually opened. The read and detection both take `formats::ReadOptions::readOnly()`, and the read fills in a `FileIdentity`. I compare that with `detection.identity`. If they differ, I refuse with "cannot be read: the file changed while it was read" and the usual `after` tail. Callers can ask for that identity through an optional out-parameter, so callers that do not need it keep working without it. For targets I use one status lookup that tells four cases apart: absent, regular file, something else present, and an error. Only a definite absence lets merge create a file. An error stops both commands with "cannot be read: …; nothing was changed". Anything present but not a regular file is refused, with "is a folder" kept for directories and "is not a regular file" for the rest. Merge's tail now depends on whether the target existed: "the file is unchanged" or "nothing was created".

For export's guard against writing over an input, `fs::equivalent` on paths is the obvious tool, but it resolves the paths again at a later moment. I compare the target's device and inode with the identities of the inputs that were actually read. That only applies when the target is a regular file and the input slot is in use. When no source is given, `inputs[1]` stays default-constructed, but its name pointer is null, so it is never compared.

The save also has to know what it expects to replace. I pass `SeenOnDisk::nothing()` when the target was absent. Otherwise I pass the identity that was looked at: the status identity for export, and the identity read for merge. With that, the save layer can probably refuse when the file has been replaced since. `saveStream` and `saveDocument` now return a report. `warnLeftBehind` prints one warning line for each backup copy that could not be removed. The command still counts as a success, because the data was saved.

Other pieces move with this. The shared command helpers need the `warnLeftBehind` declaration and definition. The check and JSON paths switch to read-only options and the same status lookup. Export's failure message for the target status still says "nothing was changed", which is accurate because nothing has been written at that point.

Tests should cover these cases:
- A stat fault on the merge target gives a refusal and no file.
- A FIFO target is refused.
- A hard link from the output to the input is caught.
- A file swapped between detect and read is refused.
- A target replaced between read and save is not overwritten.
- A backup that cannot be removed produces the warning and exit 0.

Some of these need two injected faults at once, so `SystemCallSeam` has to allow several live seams, consulted in the order they were created.